The reference device already skips a frame that repeats the last one exactly. A common case still costs full price, though: frames where only the last thing drawn changes, such as a sprite over an unchanged cleared scene and model. Each such frame redraws the whole unchanged start. We want the device to keep a copy of the picture after that unchanged start and put it back instead of redrawing it. The output must match fresh drawing in every case: when the start changes, when the picture is read partway through a frame, and after a reset. The copy must also stay bounded in memory.

Right now the test helper DrawFrame issues the clear, sets up and draws the model, then draws the sprite, all in one function. The existing tests cover two things. A frame identical to the last one counts as a repeat and is not shown again. A frame that repeats up to a point and then differs draws the held-back part as it was, and BackBuffer reflects what the frame has drawn so far. When only the sprite changes, the whole held-back start gets replayed every frame, and that is the waste I want to remove.

The device side gets two more callbacks next to clear and draw in the frames_ tracker: one saves the picture and one restores it. Each calls DrawHeld first and then hands back_buffer_.Pixels and depth_ to a picture copy. I save depth as well as colour because later commands in the frame depth-test against what the start left behind, so a colour-only copy would be wrong. Flushing held work before saving is what makes the copy match the start as actually drawn. I could save after every command, or cache per draw call. Both cost more memory and bookkeeping than one copy at the point where the frame first diverges.

To test this, the frame needs to be split into DrawClear, DrawModel and DrawSprite, so a test can stop after any one of the three commands. I also need an input that changes the sprite alone: SpriteOtherTexture binds the other texture just before the sprite draw. PutBackTheStart then draws two frames, first with the other texture and then without. It pins down the expected counts: two commands saved, since the copy stands for the clear and the model, and exactly one restore.

The edge cases are where this can go wrong. First, if the picture is read after only the clear, the copy cannot be used yet because it also covers the model, so the device has to draw the clear itself. The restore count then stays at 1, and the later model draw does not bring it to 2. Second, read after the model, the whole start matches and the restore happens, giving 2. Reading after the sprite gives 2 as well. Third, after a Reset to 160 by 120 the copy is stale and possibly the wrong size, so it must not be used and the count stays at 1. In every case the back buffer read partway must equal a fresh device that drew the same commands, and the finished frame must equal Fresh.

Two more things need pinning down. Every input-change case in AChangeOfAnyInputIsDrawn should also run after a put-back sequence, because a change in the start must not pick up the copy. The window then receives 4 pictures instead of 2, since there are two extra differing frames. The copy itself, exposed as gfx::pipeline::PictureCopy, needs its own test. Saving a 4096 by 4096 picture should be refused so memory stays bounded. Restoring into buffers of a different size should fail and leave them untouched, while a matching size gets the exact colour and depth values back.

I still need to check how frames_ decides when to save and when the copy is invalidated, including on Reset and on changes to resources such as textures or vertex data. I also need to confirm the counters SavedCommands and Restores exist with those meanings.